The palette save and export helpers take the whole application state even though they only need the status line and, for export, the save dialog. This ties them to everything in the app. That makes them hard to test in isolation and hard to call from places that hold only part of the state, such as deferred undo callbacks. They should ask only for what they actually use.

Right now `saveUserPalettes` takes an `AppState&` and touches only `state.status`, through `setStatus` in both the success and the warning path. `exportPalette` reads only `state.services.exportSaveDialog` and `state.status`. Passing the whole state hides what each function depends on, so a test has to build a full `AppState` just to check a status message. The fix is to narrow the parameters. `saveUserPalettes` gets a `StatusLine&`. `exportPalette` gets an `AppServices&` plus a `StatusLine&`. I could pass `AppServices` alone and reach the status through it, but status lives on the app state, not in the services, so two separate parameters are the honest form. The header only needs forward declarations of `AppServices` and `StatusLine`.

Every caller has to change. `addAndSelect` passes `state.status`. The restore lambda in `deleteUserPalette` passes `target->status`. The quit-check's `retrySave` narrows the same way and passes `app->status`. Other panels get the same treatment; the rip and GIF export code are the next to narrow. Behaviour should stay the same. A test should confirm that a failed save writes the session-only warning to the given status line. It should also confirm that an export with no `exportSaveDialog` set returns without touching the status line.